Numbered lists that do not start at 1 lose their starting number. Anywhere the editor turns an item into label text, it counts from 1 again, so a list meant to run "e) f) g)" comes out as "a) b) c)". Reading RTF also silently throws away parts the editor cannot keep, such as headers, footers, footnotes, comments and floating pictures. A later save loses them with no warning. The editor needs to keep a list's start number and show the right labels. It also needs to remember what a read left out so it can ask the user before saving. Files should still be written in one piece.

Today, when `plainText` adds list labels, it uses `list->itemText(block)` for every numbered style. The header notes that Qt 6.4's `QTextListFormat` has no start value of its own, so `itemText` always counts from 1. The plan is to keep the start in a user property, `ListStart`, on the list format. The property is absent when the start is 1. `listStart` reads it and falls back to 1. `setListStart` clears the property for 1, so an ordinary list's format stays exactly as Qt would build it. Stored that way, a read-then-write round trip does not add a property to lists that never had one.

Qt will not honour that property, so labels have to be computed here. `listItemText` hands off to `itemText` when the start is 1 or the style is not numbered, because bullets have no number. That keeps every existing output the same. Otherwise it takes `itemNumber(block)`, returns an empty string when that is negative, and adds the start. Decimal uses `QString::number`. The alpha styles use bijective base 26, so 26 is "z" and 27 is "aa". The roman styles use the usual subtractive table. Both fall back to plain digits when n is zero or negative, and roman also falls back at 5000 and above. The label wraps the number in the format's `numberPrefix` and a suffix. The suffix is `numberSuffix` only when `ListNumberSuffix` is actually set, and "." otherwise, which matches Qt's own default. The bullet branch in `plainText` that emits U+2022 stays as it is. Only the numbered branch now calls the new function.

For parts a read had to drop, I keep a string list in a dynamic property on the `QTextDocument`. Building a side structure would tie the reader and the editor together, and the property avoids that. `setDroppedParts` stores an invalid `QVariant` for an empty list, so "nothing dropped" and "never read" look the same. `clearDroppedParts` does the same thing, for the editor to call once the user agrees. `setDroppedParts` stays out of the public header. I declare it next to `readRtf`, since the reader is probably what fills it in, and that still needs checking in the reader. `readPlainText` must clear the property first. Otherwise a document that once held RTF and is reloaded as plain text would keep nagging about headers that are no longer there.

Saving currently spells out the `QSaveFile` open/write/`cancelWriting`/`commit` sequence inline, and the page cache carries its own copy of it, while the window's word export and the command-line tool carry copies without the `cancelWriting` step. I'm moving all of them onto a shared `atomicfile::write` that returns an empty string on success and an error text otherwise. That turns each caller into a single check. The message "Cannot write \"%1\": %2" stays as it is here. I still need to confirm that the helper cancels a partial write, as the old code did on a short write.

The dropped-parts list is only half the feature. The editor has to read `droppedParts` before a save, ask the user, and then call `clearDroppedParts`. The RTF writer has to emit the start from `listStart` as well, and that lives in other files.

Tests should pin down several things. The first is the header's example: the third item of a lower-alpha list with suffix ")" starting at 5 is "g)". Others are roman output across a subtractive boundary such as 4 and 9, alpha rollover at 27, and a start of 1 giving exactly what `itemText` gives. `setListStart(…, 1)` should leave no `ListStart` property behind. `readPlainText` should clear any dropped parts left from an earlier RTF read. Finally, a save to an unwritable path should return a message that begins with "Cannot write".